The 8192-bit limit on a user data file is a bare number typed separately in the CLI's `--userfile` help text, in the CLI loader, and in the GUI loader. Other frame facts, such as slot counts and the oversampling bounds, are repeated the same way. These limits should come from one shared definition so the CLI and GUI cannot drift apart.

Right now `buildSetup` calls `LoadUserDataFile(options.userFile, 8192)`, and the `--userfile` help string spells out "at most 8192 bits" as literal text. The GUI's data-source callback uses its own private `kUserFileBits` for the same limit. The number is really the count of Data channel code symbols in one frame, so it belongs with the other frame constants in the air-interface header, next to `kSlotsPerFrame`. Once it lives there as `kDataFrameSymbols`, I include `OneX/AirInterface.h` here and use that constant for both the loader call and the help text.

The help text has to be built with `fmt::format`, because a literal string cannot track the constant. I am assuming `fmt` is already reachable through this file's includes, since `buildSetup` already calls `fmt::format`. The GUI side moves to the same constant at the same time, and its slot and oversampling literals go to the shared header too.

A test should check two things. First, that `--userfile` still rejects or truncates at exactly 8192 bits, as before. Second, that the help output still reads "at most 8192 bits".